On the commit-order form, the area button can show a city joined to a county from an earlier choice. This happens when the user picks a new city and backs out without picking a county. The button should name a city only together with its own county. Otherwise it should show the area prompt again, so the order is not sent with a mismatched area.

Right now CommitVC::showAreaOfSharedParams returns early if the shared params lack "cityCode" or "countryCode", or if commitView_ is null. In that case the button keeps whatever title it already had. The chooser is being changed so that choosing a city drops any earlier "countryCode". With that in place, a new city with no county counts as "no area". But the form would still show the old city and county text unless it actively resets the button. So I split the guard. A null commitView_ still returns. A missing city or county now calls updateAreaData with CommitView::kAreaPrompt before returning. I reuse that existing prompt constant rather than an empty string, so the button looks the same as on a fresh form. Submit validation probably depends on the area too, and that still needs a look.

A test should run the form through several rounds:
- city then county, which shows the joined names
- a city with back out of both levels, which shows the prompt and the "please choose" failure on submit
- a full pick, then a city-only round, which must also fall back to the prompt
- a second city with its own county, which must show the new pair